Several Windows code paths each ask the system for the Windows, system and temp folders in their own way. The copies use different retry and failure rules, so the same folder can come out whole in one place and empty in another. The wanted outcome is one consistent behaviour for these lookups: long folders kept whole, and a text that changes between queries handled the same way everywhere.

The path-variable source in this file carries its own template, SystemText. It calls the system once with no buffer to learn the size, grows the String to that size, and retries while the answer grows. WindowsFolder, SystemFolder and TempFolder all feed lambdas into it, and TempFolder has to swap the argument order because GetTempPathW takes size first. The path helpers already contain an equivalent loop, QuerySystemText, and already expose WindowsFolderPath built on it. LoadSystemLibrary has a third variant that gives up when the second GetSystemDirectoryW call reports at least as much as the first. That is the inconsistency to remove.

I will add SystemFolderPath and TempFolderPath next to WindowsFolderPath, built on QuerySystemText. The three overrides here will then just call them, and the local template goes away. I am not promoting SystemText into a shared header, because the shared helper already exists and keeping one copy is the point. The include of core/path_win.h is needed here and in the system-library file, which then treats an empty result as failure. One edge case: QuerySystemText clears the text when a call returns 0, so failure still yields an empty String, the same as before. Worth testing: each folder comes back non-empty and without stray terminators, and the temp folder keeps its trailing backslash, because GetTempPathW includes it.